The custom URI scheme handler leaks or mishandles the request body stream. Today the body stream is released in several scattered places depending on whether the bridge dispatches, drops or otherwise handles the call. That is fragile and easy to get wrong. The stream should be released exactly once on every path, whether or not the command ever reads the body.

Right now on_request takes ownership of the GInputStream from webkit_uri_scheme_request_get_http_body. It then splits the release. The body lambda unrefs the stream after read_all. on_request returns early when receive reports Dispatched, and otherwise unrefs the stream itself. This rests on an assumption that receive invokes body exactly when it reports Dispatched. If a dispatched command never reads its body, the stream leaks. If a non-dispatched path did call body, the stream would be unreffed twice. Ownership is tied to a fate code instead of to the object's lifetime.

I will wrap the stream in a shared_ptr whose deleter unrefs it when it is non-null. The lambda captures it by value, so the last holder releases it: the worker after reading, or the bridge when it discards the body. The early return and the manual unref go away, and body moves into receive. A test should check that exactly one unref happens on the dispatched, dropped and other paths, including when body is never called.